Building a filter node's JSON is slower than it should be when a provider reports many columns. The check that a node's keys are all different compares every key with every earlier one. Most column names differ in length, so most of those comparisons are wasted. The node builder also does small repeated work: it goes through the provider holder on every call, and it re-reads the column count and the cell name in loops. Node building should cost less per column, with exactly the same output and the same duplicate detection.

KeysDistinct walks the keys and compares each one with every key before it. It checks size first, then the first and last bytes, and only then does a whole comparison that goes through memcmp. That ordering keeps each comparison cheap, but the number of comparisons is still quadratic. A provider's column names are usually distinct, and most of them have different lengths. So in the common case nearly every inner comparison exits on the size test, and we pay for the loop anyway.

The fix I want is a cheap filter in front of the inner loop. Two keys of different lengths cannot be equal. If I remember which lengths have already appeared, a key whose length is new cannot match anything earlier, and I can skip its inner loop. A 64-bit mask indexed by length modulo 64 does this with no allocation. Lengths of 64 or more alias onto smaller lengths, and so can lengths that differ by a multiple of 64. That only makes the filter give false positives, which lead to the full scan the current code already does. It never skips a real duplicate, so correctness holds.

For the same reason the outer loop has to start at zero instead of one. The first key must set its length bit even though it has nothing to compare against. The inner loop over j < i is then empty for it.

I considered sorting or hashing the keys, but either one allocates or reorders, and these lists are short. The mask is practically free, and duplicates stay exact because the original comparison chain remains inside the guarded branch. I also want to keep the empty-key case. An empty key has length zero and sets bit zero, so a second empty key reaches the inner loop, and the a.empty() branch matches it.

In BuildNode, the calls go through the provider holder's operator-> each time. My understanding is that BuildDocument already verifies the holder, though that needs a look to confirm. If it does, I can take the raw QORIInputFilterStructure pointer once with Get() and use it for GetEntityLabel, GetColumns, GetColumnDescription, GetEntityValue and GetEntityData. The mode lookup that sits between those calls is not part of this work, so I leave it as it is. I also hoist columnNames.Size() into a local before the column loop. The loop body only passes columnNames[i] on, moving it into GetEntityValue when the name is long, and never adds or removes entries, so the count is stable. Finally, the cell-name loop computes the view once into a local and stores it in both cell.name and cellNames, so it no longer writes the member and reads it back.

A test should pin several things. Duplicates whose lengths are 64 apart must still be reported. Repeated empty keys must still be reported. All-distinct lists with mixed lengths must return true. A duplicate at index zero paired with a later key must be caught, which confirms that the first key's length bit is recorded. Node output must be unchanged for both the inline-name path and the held-name path.